Three GUI tests (editor tabs, advanced editor window, screen fit) each repeat the same five lines to open the basic or advanced settings editor and fetch its dialog. The duplication invites drift between them; one shared way to open either editor as its button does is wanted.

Today each test loop runs over an index of 0 or 1, calls ChangeBasicSettings for 0 and ChangeAdvancedSettings otherwise, then picks BasicDialog or AdvancedDialog by the same test. One test keeps the result in a QPointer and the others in a plain SettingsEditor pointer. Because the copies differ only in names and in the pointer that holds the result, I am putting one inline helper in the shared test header, next to StubEditors, where every one of these tests already gets its fixtures. It takes the MainWindow and the index and returns the dialog pointer, or null when no editor opened. A raw pointer return still converts to QPointer, so the advanced editor window test needs no other change.

The helper keeps the asymmetry exactly: only 0 means basic, and any other value means advanced. Each caller keeps its own QVERIFY on the result, so a failed open still shows up at the call site. While I am in the header I also put the includes back in alphabetical order. I am reformatting the touched tests and the advanced dialog source to the line-width style. None of this changes behaviour, and the existing tests should pass unchanged.